Every check that asks a record context for a field's number or date currently pays for an out-of-line call, even though after the first read of a record the answer is already cached. These lookups run many times per record across many checks. The cached case should cost about as much as an inline field access. Results must stay exactly the same.

Today `number` and `date` are defined out of line. Each one looks up the slot with `cached`, returns 0 or a static empty `CalendarDate` when the layout lacks the field, and parses only when the slot's stamp differs from `recordStamp_`. Most calls hit the cache, yet every call still crosses a function boundary. So the cheap path sits behind a call, and the compiler probably can't fold it into the checks. I'll move the stamp test and the return into the header. The parse goes into private out-of-line `readNumber` and `readDate`, which fill the slot and set its stamp. That keeps `ParseNumber` and `ReadCalendarDate` out of the header and keeps the inlined body small. Inlining everything would bloat every caller with the cold parse.

The function-local static `kNone` moves into the inline `date`. Since `date` is a member defined in the class, it is inline and has one instance across translation units, so the reference it returns is still to a single object. The out-of-range handling and the stamp semantics stay the same. Tests should check that a repeated read in one record does not reparse. After the stamp advances, the value should be read again. A field missing from the layout should still give 0 or an empty date.